In the desert picture, the foot of the palm trunk at the right edge stands exposed. The dunes do not cover it, and the sand does not run on under the palm to the right edge of the picture. The trunk should look planted in the sand. The sand texture should cover that ground as well, so the foot of the palm sits in the scene instead of floating above the dunes.

Today paintDesert draws three dunes from back to front in a loop over a fixed array. Each one is painted as a separate sand canvas with its lit face and shaded rim, then drawn onto the stage. After that, two speckle passes texture the sand, and only then is the striped palm trunk drawn over everything. Because the trunk comes last, nothing can sit in front of its base. The dunes also stop short of the right edge below the palm, at least going by the crest and spread values. To bury the foot of the trunk, I need one more dune drawn after the trunk.

Copying the body of the dune loop would duplicate the sand-shaping code. Instead I'll turn the loop body into a local lambda, drawDune, that captures stage. The three back dunes are still drawn through it, in the same order. A low drift with crest at {288, 164} and spreads 16 and 13 is drawn once the trunk is on the stage. The speckle calls must move after that drift, or the new sand would stay flat while the rest is textured. They also now run after the trunk, so some speckles probably land on the trunk's pixels; I should check whether speckle confines itself to sand colours. The fronds and coconuts are drawn later and remain unaffected. A check should confirm that the trunk's base is hidden by sand and that the sand reaches the right edge.